The print test for the natal report is too loose. It checks that the page starts with the header, contains the report text and ends with the page footer, so anything extra or missing in between goes unnoticed. For example, a dropped "Time zone" line in the header would still pass. The report's printed page should be compared in full, the same way the listing's page already is. The rest of this test should also be trimmed of checks that add little and of a helper that only wraps a Qt call, so the test reads plainly.

Today the test prints three things through a preview that writes a PDF, then reads the pages back with pdf_pages. For the listing, it compares the whole page list exactly: the header, the listing run through simplified_lines, and " Page 1 of 1". For the natal report it is much weaker. It asserts one page, a startsWith on "Tavrolin " TAVROLIN_VERSION, the window title and "Natal data: 09/22/1949 16.43 GMT", a contains on the simplified rich text, and an endsWith on "Page 1 of 1". Those checks leave gaps. Text between the natal data and the body, or stray words between the body and the footer, would never be caught.

What the header really carries after the natal data is "Time zone: 0", so I want one QCOMPARE of report_pages against a single-element QStringList. That element is the header, the natal data, "Time zone: 0", the report's plain text simplified, and " Page 1 of 1". This matches the listing's style and pins the page count as well, since a second page would fail the compare. The string literal has to be split across lines carefully, so that "09/22/1949 " and "16.43 GMT Time zone: 0 " join with exactly one blank. Otherwise the compare fails on spacing rather than content.

simplified_lines does nothing but call QString::simplified. Its name suggests some per-line handling it does not do, so I'll drop it and call simplified() directly in both places. That is the same behaviour under a clearer name.

The export step currently also points the dialog at a file inside a missing directory. It then expects a "Not exported: " status and no directory created. That is an error path of the export action, not part of what this test is about, which is that printing and exporting give the same pages. I'll take it out of here. Whether that failure case is covered by a test of its own still needs a look, so it isn't simply lost.

For the timeline's multi-page PDF, the test asserts at least three pages. It checks that the first page holds the first lane's label and the last page the last lane's. It checks that every lane label occurs exactly once across the joined pages, and that each page ends with "Page p of n". The count loop already proves every label, including the first and last, is printed once. The front/back checks only add a claim about which page they land on, which ties the test to the pagination more tightly than it needs. I'll drop them and keep the count and footer loops, with the footer loop folded onto one line.

What the tests should pin down afterwards is this. The listing page equals the header, the simplified listing and the footer exactly. The exported PDF equals the printed one, and the dialog filter is "PDF document (*.pdf)". The report page equals its full expected text, including the time zone. Every timeline lane appears once, and every page carries its correct "Page p of n". The preview is shown once per print, so shown still reaches 1 and then 2.